Character and class ids are written as bare numbers (28, 48, 16, 15–18 and others) in several files, and some files keep their own private names for the same id. The last enemy and its final form should be named once and shared, including by the clear-condition test, so the checks stay in step.

Today the clear-condition test for chapter stages sets the boss's class to 48 on stage 40. It also skips moving the beaten boss off the map when its char_id is 28, because the last enemy's body stays on its cells. Those same numbers mean the same thing elsewhere. The ending check in the flow code compares against 28 and 48. The AI code has a private CLASS_LAST_FORM and an AI_CHAR_LONG_REACH. The battle code has CHAR_MULTI_CELL, which is the same 28 under a different name. Probably the names are being moved to one shared header, and the file-local constants are being dropped.

In this test I only swap the literals for CLASS_LAST_FORM and CHAR_LAST_ENEMY. Behaviour must not change: stage 40 still turns the boss into the last form, and the body still stays put. The test should keep asserting g_stage_end flips from 0 to 1 after scn_after_battle. I still need to check that the shared values really equal 48 and 28, or this test silently stops covering the ending.